The actogram shows only activity: a grey column per bin, darker for more activity, one row per day. Nothing in the picture says when the sun was up. That makes it hard to tell whether an animal is diurnal or nocturnal, or how its rhythm tracks the changing day length across a season. The wanted behaviour is optional and covers both the exported image and the on-screen view. Bins that fall at night should be tinted. Sunrise and sunset should be marked in each day's row. Days with no sunrise or sunset, polar day or polar night, should be marked too.

Today paint_activity_plot walks every bin, turns its activity into a grey level with activity_grey against calc.shade_scale, and draws a one-pixel column in that grey. When double-plotting, it draws the same column a second time in the right half of the row before. activity_plot_image wraps this in a QImage. The widget's paintEvent fills rectangles the same way but skips pure white bins. Neither has any notion of where the animal was or what the sun was doing. So the picture can't show light and dark, even though the data, once paired with GPS fixes, could produce a sun schedule.

I'll take an optional const sun_schedule* that defaults to nullptr. Every existing caller, and any plot without fixes, then keeps drawing exactly as before. The schedule is made for the calculator: a per-bin night flag plus a list of sun days. Two options govern it, shade_night and sun_times, so a user can choose the tint, the marks, both, or neither. Shading applies only when a schedule is given, the option is on, and the schedule isn't empty.

Both the painter and the widget need the same colours and the same placement of marks. I'll put those in shared free functions so the two can't drift apart. activity_bin_colour scales the grey into a blue-grey veil, so white becomes (196, 202, 224), black stays black, and activity still reads through the tint. activity_sun_mark_colour gives orange for sunrise and polar day and blue for sunset and polar night. activity_sun_marks converts each sunrise and sunset time into a row and a fractional column relative to calc.plot_begin and calc.bin_width. It drops any mark whose row falls outside the plot's duration in days. A day of kind polar_day or polar_night becomes a column-0 mark on its own row. The loop over sun days stops at the row count, so a schedule longer than the plot can't add rows.

There are several edge cases. The night vector may be shorter than bin_count, so each lookup is bounds-checked. In the widget, a white bin at night can no longer be skipped, or it would stay untinted. With double-plotting, a mark's second half belongs in the row above and shifted right by a day's bins; for row 0 there is no row above, so that half is skipped. Sunrise and sunset become a vertical line down the row, 12 pixels in the image. Polar days and polar nights become a horizontal line along the top of the row, spanning the full day's width. Sunrise and sunset times before plot_begin give a negative row, which is discarded.

Beyond this file, the header needs the mark struct, the new declarations and a forward declaration of sun_schedule. The widget's set_plot has to take and store the schedule. The batch path needs a --sun route that loads GPS fixes, either from the paired file or from the same file when it holds both sensors. From those fixes it builds the schedule it passes in, so the batch process signature changes as well.

Tests should check the following. activity_bin_colour leaves grey unchanged by day and maps 255 and 0 to the stated tinted values at night. Mark colours are right for each kind. activity_sun_marks places a known sunrise at the expected row and fractional column, discards out-of-range times, emits polar marks at column 0, and caps output at the plot's row count. An image rendered with a null schedule matches the earlier output pixel for pixel.